When Quorvix can't start, the error box mentions the installed example configuration in both cases: a missing quorvix.ini and one that can't be read. The hint is no help when a config exists but is broken. It should appear only when no configuration was found, and it should tell the user to copy the example to one of the listed locations.

Right now FindAndLoadConfiguration builds the box text in two branches. The "not found" branch uses kNoConfigurationBox with the searched paths, one per line. The "cannot read" branch uses kBadConfigurationBox with the path and the reason. After both branches, inside the m_startFailuresInBox check, it appends kExampleConfiguration whenever the QUORVIX_EXAMPLE_CONFIG path is a real file. So a user whose config exists but fails to parse is pointed at the example, which doesn't explain the failure. The wording "An example configuration is %1" also never says what to do with it.

I'll move the existence check and the append into the not-found branch. The message-box guard then only decides whether to show the box. Because the hint now follows the "Looked for:" list, I can reword it to "copy the example %1 to one of them", and "them" will refer to those paths. The comment on the constant should now say "the first box".

The stderr output doesn't change. A test should check three things: the hint appears for a missing config when the example file exists, it doesn't appear when the example is absent, and it never appears for an unreadable config.